Today the socket layer announces incoming data through a handler callback with a byte count. Handlers then have to read from inside that callback. The announced count has to be tracked so nothing is reported twice, and it goes stale across reconnects. Data should stop being a handler event. Whoever serves a socket should read it directly once the wait reports it readable. The tests should work that way too.

The test Recorder handler in this file implements OnReceive. It logs "receive N", stores the count in Announced, and, when ReadOnReceive is set, reads the bytes inside the callback. For a CClientSocket it calls Receive. For a CDatagramSocket it calls ReceiveFrom into a buffer and keeps SenderAddress and SenderPort. It throws when Throw is set, like the other callbacks. OnReceive is leaving CSocketEventHandler, and CClientSocket's Connected poll no longer uses FIONREAD or Announced. That makes this override a compile error ("override" of nothing), and the fields that fed it become dead. So I drop OnReceive together with ReadOnReceive, Announced, Received, SenderAddress and SenderPort. I keep Count, AdoptClients, Throw, Log, LastUserData and the close-state fields, since the other events still use them.

The alternative of keeping a reduced OnReceive in the test would contradict the interface. The datagram tests now read directly with a helper around ReceiveNext and NetAddress, and compare the sender with ToText. Any other test still reading events.Received or Announced, such as client-socket receive tests, needs a look and a rewrite to call Receive itself. Tests should pin that data is read without any handler callback and that no spurious "close" is logged.